The field can only store its pixels in its own byte order with an optional alpha byte on top. A screen that packs red, green and blue in another order therefore needs every frame converted before it can show the field. I want the field to keep its pixels in the screen's own format, so its memory can be shown as it is. Colours read back and pixel copies to a screen must stay correct whatever format the field uses.

Today copyRects takes only the destination format. It assumes the source pixels are FIELD_ORDER colours, with the alpha byte above them. Its fast path checks whether the destination shifts equal FIELD_ORDER's, and in that case only masks and ORs in the set bits. Once the field can store pixels in another format, that assumption breaks, so copyRects has to be told the source format too. I am putting the source format right after the source stride, so the "from" and "to" sides read naturally. Every caller needs updating to pass the field's format, and that still needs a look through the project.

I need the inverse of toPixel: fromPixel pulls the three channel bytes out at their shifts and ignores every other bit. I will not accept arbitrary formats for field storage. The field code compares stored pixels through COLOUR_BITS in places. That comparison stays valid only if the three channels are a permutation of the low three bytes and the set bits stay out of them. keepsColourBits checks exactly that: each shift is 0, 8 or 16, the three are distinct, and setBits has nothing in the low 24 bits.

copyRects gets three paths. The first is the same byte order on both sides: keep the mask-and-set loop, which avoids variable shifts where vectors do them slowly. The second is a FIELD_ORDER source, which keeps the existing converted() loop. The third is a general fallback through fromPixel and toPixel.

Tests should pin down several things. fromPixel(toPixel(c, f), f) must equal c for accepted formats. keepsColourBits must reject repeated shifts, a shift of 24, and set bits inside the low bytes. Each copyRects path must produce the same pixels, including a copy between two formats that are both unlike FIELD_ORDER.